Link outlines look blurry and faint on the page: both the rubber-band rectangle drawn while creating a link and the outlines of existing links. The link colour barely shows. Each outline should be a crisp one-pixel line drawn fully in the link colour at any zoom, so links are easy to see.

In GA_Link::PaintAfterPage the rectangle drawn during creation (when m_creating is set) and the loop over the page's annotations both use a one-pixel pen in kLinkColor. Neither sets a render hint, so they probably inherit antialiasing from the painter the view passes in. A one-pixel line on whole scene pixels then lands on a pixel boundary. Antialiasing splits it across two pixels at half strength each, so you get a washed-out double line and the true colour shows nowhere. Offsetting every rectangle by half a pixel could also work, but that depends on coordinate rounding and on zoom. Turning antialiasing off inside the existing save/restore pairs is simpler, and it leaves other painting untouched.

A test should render at several zooms, such as 37 % and two pixels per millimetre. It should check that outline pixels come out in the exact link colour, with no half-tinted neighbours.